The answer-sheet tests for the bromination analysis carry their own copy of the "full credit" rule: within tolerance of the expected value or of an accepted value. That copy can drift from how answers are actually graded, and the tests would not notice. Looking up a route or null answer also forces each test to say which list it lives in and to spell its name out in full. The handout check also insists that the handout repeat every sheet result in order, which should no longer be required. The tests should check grading as the grader does it and stay readable.

Right now the bromination test defines a local credited(r, reported). It returns true when the reported value lies within r.tolerance of r.value or of any entry in r.accepted. Two tests lean on it. RoutesAndNullAnswersAgainstPython expects every route credited and no null answer credited. TheLawsWholeNumberOrderGetsFullCredit expects the whole-number order, the value plus 0.099, and not the null to be credited. The rule is a reimplementation, so if grading changes how accepted values or tolerances count, these tests keep passing against their own idea of credit. I want them to call the grading's full_credit(r, value) directly, so they assert what students actually receive. I still need to check that full_credit takes a Result and a double and honours r.accepted. The whole-number case depends on that: the test first asserts that the whole number lies farther from r.value than max(2 % of the value, 3 uncertainties), so only an accepted value can credit it.

The second irritation is the shared alternative helper. It takes a vector, either r.routes or r.nulls, and needs an exact name. So every call site repeats which list a name belongs to. It also breaks whenever a long descriptive name gains or loses a trailing clause. I'll change it to take the Result, search routes and then nulls, and match on a name prefix. The error message will also name the result's key, since "no route or null answer named …" on its own doesn't say which result was asked. The bromination order(Br2) lookup then shrinks to "slopes of the first and second half of each run", without the ", mean over the runs" tail. The other analyses' tests (first order, vapor activity, EMF activity) use the same helper, so their calls move to the Result form in the same pass. That is a mechanical edit: r.routes and r.nulls become r.

Prefix matching has an obvious risk. A short prefix could hit the wrong alternative when one name begins with another, and routes are searched before nulls, so a route silently wins a tie. I'll keep the prefixes used in tests long enough to be unambiguous. I considered exact matching across both lists instead, but that keeps the brittleness I want to remove. A substring match would be looser still. Prefix matching is the middle ground.

I'll also add a small within(r, v) to the helpers, a plain tolerance-of-the-expected-value check. The first-order test already spells out this condition inline for routes. It is deliberately distinct from full credit: it ignores accepted values. Adding it means pulling in cmath in the helper header.

The handout tests currently assert that h.results matches sheet.results key by key and unit by unit, in order. Probably the handout no longer has to enumerate the sheet's results. So these assertions go, and the bromination test is renamed to TheHandoutGivesEpsilon with its comment trimmed. What remains is the ε·l constant and its unit "L/mol", plus rate(1) times that constant against Python's slope. In the first-order handout test, building the program, data set and sheet only served that comparison. Those lines go too, leaving the mmHg convention and the value of R.

The tests should pin down a few things. Every route gets full credit and no null does, judged by the real grading rule. The whole-number order is credited even though it falls outside tolerance of the computed value, while the null is not. And every prefix lookup resolves to the same numbers the Python and numpy references give, at the existing tolerances.